With --fast, a file whose values are very large (around 1e150 and more) or that holds an inf or a nan gives results that differ from what lagscan prints for the same input. The difference is not a small rounding one: the two modes come out with quite different values. --fast should print exactly what lagscan prints for every pair that involves such a file, and also in the against mode. Results for ordinary files must stay as they are now. The user should also be warned which files are affected, since their results carry no meaning.

Right now --fast builds window sums for each file and forms each pair with one inner product. all_pairs_fast and against_fast use this route for every file. Inside ordinary ranges the results match lagscan's to within 1e-12. The problem is that the two modes add in different orders and keep different intermediate sums. Once a sum overflows, or an inf or nan enters it, they part completely: one mode can give inf where the other gives nan or a finite number.

I want a clear boundary for when the fast path can be trusted. The lag sum of absolute values, C(W; |X|, |X|), gives one. If it is finite, it bounds every sum either mode forms with X, alone or paired with another such file, because |C(X, Y)| <= C(|X|, |Y|) <= sqrt(C(|X|,|X|) C(|Y|,|Y|)). So I flag each set in O(n + h): take the window sums of the magnitudes and test whether their accurate_dot is finite, which a nan also fails. I considered checking the finished fast values for non-finite results, but that would miss cases where one mode overflows and the other does not. Running everything on the exact path would throw away the speed.

For flagged sets I form the pairs again with lag_product_sum and leave every other value alone, so the bits of finite files never depend on a bad file being present. There are several edge cases. Only pairs with a row in the block are redone, and a pair of two flagged sets is formed once. The diagonal entries of flagged sets are redone too. When the reference itself is flagged, every pair in against_fast goes the exact way. The sets must still hold their values at this point, so I need to check the callers. The caller also has to name each flagged file once on standard error.

Tests should compare --fast and lagscan output bit for bit for pairs with a 1e200 file and with inf or nan files, including row blocks and a flagged reference. They should also confirm that finite pairs come out the same with and without a bad file present.